The database cannot take in contacts today. Users who keep their address book as vCard files, either synced into the contacts folder under their XDG data directory or handed over as vCard data, cannot turn those people into entries and have to retype names and addresses. The database should import contacts, one entry per person and none for group cards. Each property should land in a field named the way the user sees it, such as "Email (work)". Importing the same people a second time must reuse those fields instead of piling up duplicates. The mailing address column should be filled as well.

Right now this header lets the database read its own file data and import a database file, and it keeps entries in m_entries and field names in m_fieldNames. Nothing in it knows about people. Other parts are probably being set up alongside, namely a contacts path helper, an "AddressBook->Loaded" notification and the shared DatabaseManager getting the address-book database instead of nullptr. Those need a way to turn a Person or raw vCard bytes into entries.

I plan a small family of functions. The first is a setup call that names slots 0, 1 and 2 after e-mail, first name and last name and makes slot 0 the address column. Then come addEntries for vCard data, which inserts in file order starting at an index or at the end when the index is below 0, and addEntry for a single Person with an optional group, with a private entryForPerson doing the mapping. The value is keyed by the visible property and label name, and the field is found by name before one is made, so a re-import makes no new fields. That is why I'm not keying by slot number or by internal vCard property IDs. Multi-value, dictionary and multi-dictionary properties each get a helper. With collation, slot 0 gets every address joined by ", ", else only the primary one.

Making a field costs time in proportion to the fields that exist, so a hostile or huge card could make an import quadratic. I cap new fields per call at MaxNewFieldsPerContactImport, 1000, and track the budget and left-out values in members. Values with no free slot are dropped as well. Tests should pin down that a re-import adds no fields, that group cards make no entry, the index ordering, the collation, the cap, and that only newly made fields post notifications.